The step workers keep, for every listed file, a separate heap-allocated list of answers, one per pattern asked, plus a separate flag saying whether the file is decided. On large searches with many files and many patterns, this storage grows with files times patterns and costs an allocation per file, although a file's answers are almost entirely predictable. The bookkeeping per file should be small and of fixed size, and need no allocation of its own. The answers the job reads for any file, pattern and mode, including failures and steps past the deciding one, must stay exactly as they are.

Today `FileDecider::decideFile` builds a `std::vector<StepAnswer>` for each file, one entry per pattern the job's loop would ask, and stops at the deciding one. In any-of mode, when the combined matcher `anyOfAll_` finds none of the patterns, it fills the vector with `patterns` copies of Lacks. `StepWorkers` stores these in `answers_`, a vector of vectors, beside `known_`, and `add` pushes an empty vector and a false flag for every listed file. So memory grows with files times patterns, and every decided file costs a heap allocation on a worker or on the job's thread.

The loops themselves show that the vector holds almost nothing. Any-of continues only while a step is Lacks, and all-of continues only while a step is Holds. Every answer except the last is therefore the one that let the loop go on, and which one that is depends only on the mode. Rewind failures (SeekFailed) and open failures (OpenFailed) also end the loop as the last answer, so they fit the same shape. What a file really needs is its final answer, how many answers came before it, and whether it is decided. I plan a small value type holding `last`, `count` and `decided`, with an `add` that overwrites `last` and increments `count`, and an `at(pattern, mode)` that rebuilds any answer. Positions below `count - 1` give Lacks for any-of and Holds for all-of. Position `count - 1` gives `last`. Anything past that gives Lacks, which is what the old out-of-range branch in `answer` returned.

I could have kept the vector and only called `shrink_to_fit`, or stored just the deciding index. The first does not remove the allocation per file, and the index alone would lose the final answer's error code and failure text. Folding `decided` into the same struct also removes `known_`. `add` then pushes one default entry, the wait predicate reads `decisions_[index].decided`, and both the worker and the job's thread set `decided` before taking the lock and storing the value.

Edge cases need care. For the no-pattern-found shortcut in any-of, I set `last` to Lacks and `count` to `patterns` directly rather than calling `add` in a loop. `at` then gives Lacks everywhere, as the old filled vector did. When there are no patterns, `count` stays 0 and every query falls into the Lacks branch, which also matches the old behaviour. In the worker's `bad_alloc` handler I reset the decision before adding the EngineFailed answer, so it holds exactly one answer, like the old `assign(1, ...)`. The job's own path in `answer` still has no handler. It now allocates nothing for answers, but `scan` may still allocate, so that stays as it is.

The declaration of `decideFile` changes its return type, and its comment about answers in pattern order stays true in meaning. I still need to look for any other callers of `decideFile` that index the returned vector directly. Those probably exist only here, but I should check tests and any single-threaded path.

A test should compare, for both modes, the answers from `at` against what the step-by-step loop would produce. It should cover a file holding the first pattern, a middle one, the last one and none. It should also cover any-of with the combined matcher reporting nothing, an OpenFailed on the first step and on a later all-of step, and a SeekFailed between any-of steps. Queries past the deciding pattern must come back as Lacks. A threaded run should check that `answer` still blocks until `decided` is set and returns the same results as a single-threaded one.